When a run executes on a task's worker thread, whoever started that task has no way to learn which log file the run wrote, and no way to read its lines the way a finished run's result presents them. The caller should be able to find the run's log and show it consistently.

Right now start_run_capture picks a log_path and stores it only in the RunCapture it returns. end_run_capture reads the file back through collect_log_lines(read_log_lossy(...)) to fill the result's lines. Both pieces are private to the capture code. A task's thread starts and ends the capture itself, so a caller on another thread gets no path, and a caller that does get one has no shared way to read it. I'll expose a reader, read_run_log, that does exactly what end_run_capture does: split as collect_log_lines splits, keep the last 2000 lines, lossy UTF-8. It returns nothing when the file can't be read. end_run_capture will call it too, so the two can't drift apart.

For the path, I'll record it in a thread_local when a capture starts, and the task thread takes it with std::exchange. I prefer that to threading it through every task's return type. The take clears it, so a second take gives "" and a stale path never leaks into an unrelated run. Tests should pin down three things: the path is set only after a successful start, the take is empty after it has been taken, and read_run_log matches the lines in the result.